The free-port helper used by the MQTT tests sits privately in one test file and ignores bind and getsockname failures, so it can hand back garbage. Tests need a shared, checked way to get an unused loopback port, with a clear signal when none is available.

Today the MQTT test file has its own FreePort. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname and closes the socket. Neither call's result is checked. If bind fails, the port it returns is whatever the zeroed address holds, or whatever getsockname happened to fill in. Other tests will probably want the same helper, for example a new test that points the meter simulator at a link path. So I am moving it into the shared test utilities, next to RunCommand and ReadFile, as FreeLoopbackPort.

The new helper returns unsigned and only reads the port after both calls succeed. Otherwise it returns 0, and the header documents 0 as "none could be had". The socket is closed on every path. The Broker constructor has to switch to the new helper and cast the result to int for m_port. This needs the socket, netinet and unistd headers in the utilities source. A port found this way can still be taken by someone else before the broker binds it, and this does not change that.